Several variable-picker dialogs (X-Rs, defect count, P-Pn, hensi1, hensi3) each build their own combo box of dataset variable names with the same hand-written loop and preselection. The dialogs should fill and preselect their variable lists the same way from one place, so they stay consistent and changes are made once.

Today the xrshensi constructor creates a QComboBox named "Combo1" and loops j from 1 to ds.variableCount(), adding ds.name(j). It then appends the zel::kXbarEntry item and sets the current index to 0. ketten, hensi1, phensi2 and hensi3 repeat the same loop with minor variations. phensi2 preselects index 1 for its second list, clamped to 0 when there is only one item. hensi3 clamps with std::min(i, count - 1). I'll move this into a shared variableList helper in analysis/VariableLists.h that takes the dataset, the object name, the parent, and an optional preselected index. xrshensi then only appends its extra entry.

The point to check is preselection order. Before, setCurrentIndex(0) ran after the kXbarEntry was appended. Now the helper selects before the append. With variables present, index 0 is still the first variable. With an empty dataset, appending to an empty combo probably makes the Xbar entry current automatically, as before. A test should pin down the object name "Combo1", the item order, the Xbar entry coming last, and index 0 being current.